The "clear recent" menu command and its done message read in several languages as if the recently opened files themselves get deleted. Only the list of them is emptied. Every language should say so. In Korean the wording should name the list of recently opened files instead of vague "items".

The Korean table currently labels Menu_ClearRecent as "최근 연 항목 지우기" and Settings_RecentCleared as "최근 연 항목을 지웠습니다.", which means "recently opened items". Strictly, that does not claim files are deleted. But it is vague, and it falls out of step with the other languages, which now say "clear the list of recent files". I want Korean to match them. So both strings become "최근 연 파일 목록", "the list of recently opened files". I am not leaving "항목" in place, because the point is to make clear that a list is emptied and nothing on disk is touched. Saying "파일" together with "목록" does that directly.

The test should cover every built-in language. For both keys, wherever the lowercased text contains that language's word for files, it must also contain its word for list. For ko-kr those words are 파일 and 목록. Lowercasing with CharLowerBuffW leaves Hangul unchanged, so the check works. The menu text grows a little, so I should still check that the menu width has room for the longer label.